The tests that shell out to pdftotext or LibreOffice each look the program up on the search path themselves and quietly skip when it is missing. A machine without the tools passes silently, and a tool installed outside the path cannot be used. The lookup and the skip-or-fail decision should be one shared rule across these tests, so the printout-layout test gets the same treatment as the rest.

Today the printout-layout test calls QStandardPaths::findExecutable for "pdftotext" and skips with "pdftotext is not installed" when nothing is found. Later it starts the bare name "pdftotext" through QProcess, so the path it checked is not the one it runs. The LibreOffice tests and the print dialog test repeat the same pattern, the LibreOffice tests all with the same skip message and the print dialog test with none. I want one shared helper, included as "externaltool.h", to do the lookup, and a REQUIRE_EXTERNAL_TOOL(variable, "name") macro that declares the resolved program path and skips or fails in a single place. The other tests need that declared variable anyway, because they start soffice by its path. The print dialog test keeps going through its loop instead of returning, so for that one the helper also needs plain externalTool and externalToolPresent functions.

In this file I replace the manual check with REQUIRE_EXTERNAL_TOOL(pdftotextProgram, "pdftotext"). I start pdftotextProgram instead of the literal name, so the checked program is the one that runs, and I drop the QStandardPaths include. I named the variable pdftotextProgram rather than pdftotext because the QProcess local already uses that name. What the test checks about page one of the PDF stays the same. I still need to look at how the helper decides between skipping and failing, for example when a tool is expected to be present, so the macro behaves the same in every test that uses it.